In the item editors, the lists of outputs and of inputs can end up with nothing selected. A click below the last line, or Ctrl with a click on the selected line, clears the selection, and then Edit is disabled. After Edit is pressed with Space and the dialog is confirmed with Enter, the focus does not come back to Edit. In the main window it can land on Close, so the next Space acts there. A line should stay selected whenever the list has lines, and the focus should return to whatever opened the dialog.

At present EditableItemList connects the list's itemSelectionChanged straight to updateEditButton. Any way a QListWidget empties its selection therefore just greys out Edit. I want a handler in between that notices an empty selection while the list still has items and reselects a line with ClearAndSelect. It should prefer the current item. Failing that, it should use the last row that was known to be current, clamped into range. Reselecting fires itemSelectionChanged again, so a guard flag has to stop that from recursing. If the row that ends up selected differs from the remembered one, the usual selectionChanged path should run so the `selected` signal still fires. I prefer this to disabling the clicks or setting a selection mode, because it covers every way the view can clear its selection, including Ctrl+Space.

For the focus, the cause is that the list is rebuilt after the dialog, which disables Edit for a moment, and Qt moves focus on to the next control. In requestEdit I can record the window's focus widget in a QPointer before emitting editRequested. Afterwards I give that widget the focus again if it still exists and is enabled and visible. Using a QPointer matters because the opener could be destroyed during the rebuild.

I want a test in tst_ItemDialogs that checks both behaviours in the main window and in an output dialog. It clicks a row, clicks near the bottom of the viewport, then Ctrl+clicks the row, and expects that row to be the only one selected. It then presses Space on btnEdit, presses Return in the modal dialog, and expects btnEdit to have the focus. I am also adding a check that a long txtCommand starts with its cursor at position 0.